Keyboard focus rings on the custom-painted widgets, such as the emoji cells in the emoji picker, are each drawn by their own `hasFocus()` check. Focus indication should behave consistently across every kit widget, under one shared rule rather than per-widget copies, so keyboard users get the same visual cue everywhere.

Right now `EmojiCell::paintEvent` draws the emoji pixmap and then calls `Paint::focusRing(p, rect(), 7)` whenever `hasFocus()` is true. Sound rows, skin tiles, emoji buttons, chunky and ghost buttons, icon buttons and the toggles all repeat the same pattern. `GXSwitch` even paints its own red rounded rect by hand. Because each widget decides on its own when the ring shows, there is no single place to change that rule. For example, I would want the ring to show only for keyboard focus and not after a mouse click. I am adding a shared `FocusRing` helper with `paintFor(painter, widget, rect, radius)` that takes the widget and makes that decision. Every call site then passes just its ring geometry.

For the emoji cell I keep the geometry exactly as it is now: the whole `rect()` with radius 7. The `hasFocus()` test is dropped because the helper decides. Other call sites switch over in the same way. Some widgets, such as `ChunkySegmented`, also install the ring behaviour. A test should pin down that a focused cell still draws the ring at its current geometry. It should also check that an unfocused cell draws no ring. Whether a mouse-focused cell draws one depends on the helper's rule, which still needs a look.